When Tamblix runs inside a Wine prefix, the machine object cannot give out internet download sessions. Updates need to download through the proxy that the prefix's own internet settings name. Downloads should go through a session source that carries that proxy, the same way a native Windows machine does.

The machine interface now requires an internetSessionFactory() that returns a windows::internet::InternetSessionFactory carrying the machine's proxy. PrefixMachine currently holds the prefix, its registry, the registry answers, the file services, the module info and two clocks. None of these makes download sessions, so the class cannot meet the new pure virtual. I'll add an InternetSessionFactoryImpl member from the prefix session code and return a reference to it. This keeps the same ownership pattern as _files and _module.

The proxy is read from _registry once, through readProxySettings, in the constructor's initializer list. That means _sessions has to be declared after _registry, and I put it after _module. I also note in a comment that the proxy is the one start-up finds: later changes to the prefix's settings will not be picked up. I'm choosing that over re-reading per session. A test should check that a proxy set in the prefix registry reaches the sessions the factory creates. It should also cover the case where the prefix has no proxy configured.